When a board is reconfigured from three lines to four, its window does not grow, so the new fourth line is cut off or out of view. Even at a fixed line count, the grid's own frame clips the bottom of the last line. Every configured line should be fully visible after configuring.

Today buildAlfa sizes the sgP grid with fixHeight to the header row plus each line's row height. The grid has a frame, and the frame takes space inside that height, so the viewport ends up short by twice frameWidth. The last row is clipped. Separately, actConfiguraVaradexExecute stores the new config and calls BuildView, but never resizes the board window. A grid that grows to more lines is then cut off by the old window size.

The simplest fix for the grid is to add 2 * frameWidth() to the height passed to fixHeight, rather than removing the frame. For the window, I will call the board's FitSize after BuildView, since it probably already computes a size from the contents. The existing grid-height test must now expect the frame term. A new test should reconfigure a board from 3 to 4 lines and then check three things: the window got taller, the fourth line's rect lies inside the viewport, and that rect mapped to the window lies inside the window.